A unit on the map remembers on itself whether it is selected. That mixes a view's state into the battle model. The picture a unit draws, normal or highlighted, follows that stored flag, so the canvas's own selection and the unit's flag can drift apart. Selection should belong to the map's selection alone. The highlighted picture should be drawn from whatever the selection holds. A unit that falls should still leave the selection. Restoring a game, which empties the roster, should leave no leader and no first selected unit.

Today clsMapObject carries m_bSelected with SetSelected and Selected. Picture() returns the selected image while that flag is set. clsUnitObject::GamePicture builds its 75 % opacity image with the facing marker from Picture(), so the highlight depends on the unit's flag. MakeDead calls SetSelected(false) to drop a fallen unit. The canvas also keeps its own notion of what is selected. Having two sources of truth is what causes the trouble, and it puts a view concern, guarded by BattleData, into the model.

I am removing the flag entirely rather than keeping it in sync. Picture takes a bool selected and no longer needs BattleData, because it only picks one of two immutable images. GamePicture takes the same bool and passes it through, so the caller that draws, the canvas, says what its selection holds. Keeping SetSelected as a mirror would be less churn, but it would keep the drift possible. MakeDead can no longer deselect, so it increments a fall counter, m_nTimesFallen, exposed as TimesFallen. The selection presumably watches that counter to let go of a fallen unit. I still need to check how the canvas does that. The counter also lets a unit picked again where it fell stay picked until it is laid to rest again.

In this picture test, every GamePicture call passes false, except the selected check in OutlineFillAndTransparency. There, instead of calling SetSelected(true) and redrawing, it calls GamePicture(true) and expects the green outline pixel with the marker still drawn. The map-object test checks Picture(false) and Picture(true) widths, with Radius still measured from the normal picture. The condition test checks that TimesFallen goes from 0 to 1 when casualties kill the unit.

The map-selection tests switch to Select, SetBase and IsSelected. A new case pins down three things: a fallen unit leaves the selection but stays the leader until the selection changes; re-picking it keeps it until MakeDead is called again; and after DeleteAllUnits, BaseUnit and FirstSelectedUnit are null.